When the transport logs a line while it holds its internal lock, the line goes straight to the log sink. A sink that calls back into the transport can then deadlock or re-enter locked state. Lines written under the lock should reach the sink only after the lock is released, without being lost.

Right now, Log passes every line directly to `sink_`. The transport logs from inside locked sections such as `BroadcastLocked`, `DGSendUDPMsgLocked` and `NetCloseAllLocked`. If the sink calls back into its writer, that callback runs while `lock_` is still held. I want lines made under the lock to wait, and to be passed on once the lock is free. Making `lock_` recursive would not help, because the callback would then see state that is halfway through a change. So Log gets a deferring mode. While it is active, lines from the thread that turned it on go into a vector owned by the caller. Lines from any other thread still go straight to the sink. A private `Emit` makes that choice for each line. `deferring_` is an atomic thread id, so other threads can check it without locking. `held_` is a plain pointer, and only the deferring thread touches it.

On the transport side, a `Locked` guard replaces `std::lock_guard`. It starts deferring into `pending_.lines` when it takes the lock. On unlock it stops deferring, swaps `pending_` out, unlocks, and then hands the lines to `Deliver` and posts any queued events. Every `lock_guard` on `lock_` probably has to move to `Locked`, or some lines will slip through. A test should use a sink that calls back into the transport and check two things: the sink is never called while the lock is held, and the lines arrive in order after unlock. A second test should check that a line from another thread is emitted at once during deferral.